The history window (履歴) is slow to open when the connection record or logs are large. Reading them freezes the whole program, and the program's main thread is the one counting connections, so the watching stops while the files load. The window should appear at once, say that it is loading, and fill its tabs when the reading is done, with the counting carrying on meanwhile. Closing it during the load must be harmless. Saving CSV should fail quietly until there is data. The connections tab should say how many rows it shows. The window should also fit a small screen at a large scale factor.

Today the frmHistory constructor reads everything in its initializer list. It calls HistoryData::load on the settings and then ThisMonth::compute, and it fills the months model, the connections model and the notes before any widget exists. All of this runs on the main thread. A large MyLog.csv therefore holds up the window and the live counting. The window is also sized with a fixed resize(900, 600), and each chart view has a minimum height of 230, which can push the window past the edge of a small screen at a high scale factor.

My plan is to build the widgets empty, show "読み込んでいます…" in the problems area, and read on a pool thread. The settings, which include the live totals of the month, are still taken on the main thread in the constructor. The reader gets a copy of them by value. It hands back the data and the month in progress together, through a QPromise watched by a QFutureWatcher parented to the window. If the window closes first, the watcher dies with it and the result goes nowhere. The reading itself comes from a new read function in Context, with HistoryData::load as the default. That lets a test hold the reader back and check which thread it ran on. The reader probably has to catch exceptions, including bad_alloc, and turn them into a note, because one escaping from a pool thread would end the program.

Filling the window after the read means the builders can no longer use data as they run. I need members for the months table, the two figure combos, the forecast grid and a new count label, so that showRead can fill them in later. For the same reason fillForecast no longer takes the grid as an argument. saveCsv must return false until m_loaded is set. I will add a loaded() signal and isLoaded() for anyone waiting. fitToScreen replaces the fixed size, and the chart minimum drops to 150.

The tests should wait for isLoaded before checking the contents. A separate test should check that right after showFor the window is visible but not yet loaded, and that the problems text is the loading note. While the reader waits, the main thread should still run a queued timer. The settings should be taken on the main thread and the read should run on another thread. The count label should show 6 件 for all the connections and 4 件 once the month filter is set, and 6 件 again after the filter is cleared.